Inserting into the secondary B-tree takes longer than it should. In the descent, when a run of equal keys spans several children, choosing the child means reading that child's page, and the very next step of the loop then reads the same page again. The leaf bisection also re-reads node header fields on every comparison. Insert is a hot path, so it should do no redundant page loads or header reads, and its results must stay exactly the same.

Right now SBTInsert loops from the root, calling sbtLoad(h, pid) on each node. It asks sbtChildForEntry which child to take and then loads that child on the next pass. When the separators leave an ambiguous span (lo < hi), sbtChildForEntry probes sbtFirstEntry on child hi, and that probe has already loaded hi's page. When hi is then chosen, which is the common case because new rows carry the largest row keys, the descent loads the page a second time. I plan to give sbtChildForEntry an optional out-parameter that receives the viewed node only when the chosen child is the one whose top was probed, and otherwise stays reset. The descent keeps that node in `probed`, uses it in place of calling sbtLoad, and resets it every iteration so a stale node is never reused for a different pid.

The existing checks still run on the reused node: the null check, the entryLen check and the depth guard. If the probe failed to load the child, the optional is empty and the descent calls sbtLoad as before. Callers that pass no pointer keep their old behaviour because of the default argument.

For the leaf bisection I want to step through an SbtEntries view, which reads the entry length once, rather than calling leaf->entry(mid), which rereads the head fields on every call. The ordering it produces is unchanged. Tests should pin down insert positions among equal keys across a split run, an insert where the chosen child is not hi (there the optional must end up empty), and wrong-length keys.